Calling `sleepMS` with a negative time should return at once. Today the test calls `sleepMS(-1)` and only trusts a comment that it returns at once. If that breaks, the test run stalls instead of failing. `INT_MIN` is not covered at all.

The ticks test ends with a bare `zul::sleepMS(-1)` and the note "returns at once". Nothing checks that claim. If the argument is ever read as unsigned, `-1` becomes a wait of weeks. The suite would then hang on that line instead of reporting a failure. `INT_MIN` is the other edge: negating it overflows, and read as unsigned it is about half the range, still far too long. So both values belong in the test, and the `sleepMS` code itself probably needs a look to confirm it treats any negative value as zero.

Timing the call around it would not help, because a hang never reaches the check. Instead I run each call under a bounded guard from the shared process helpers, so a regression becomes a clean `EXPECT_TRUE` failure. I need `<climits>` for `INT_MIN` and the helper header. The test should pin down that both `-1` and `INT_MIN` return within that guard.